The benchmark, fuzz and related sources don't follow the project's formatting conventions. Include blocks aren't ordered consistently, each file's own header doesn't come first, access specifiers are indented inconsistently, and some long calls overflow the line limit. Bring them into line so formatting checks stay clean and diffs stay minimal.

In the armour benchmark, "text/Armour.h" sits among the other project includes, after "core/Stream.h". "compat/TypUtilsUnix.h" comes before "compat/TypBinASCII.h", which breaks alphabetical order. The public: label in the Discard class is flush left. This looks like the formatter's house style. It probably treats the header a file exercises as its main include, puts it first in its own group, and sorts the rest. It also indents access modifiers by two spaces. Other files share the same problems: an Armour include sorted after ArmourKernelTables and ArmourKernels, the same swapped compat pair in the fuzz targets, and a Require call on BinToASCII that runs past the column limit.

I am only reformatting, so behaviour must not change. Moving "text/Armour.h" to the top is harmless only if it is self-contained. Putting it first actually tests that, so a build confirms it. The best check is building the benchmark and fuzz targets and then running the formatter in check mode with no diffs left.